When the maker cannot find the decoder library beside the program, it uses the copy it carries, placed in the user's own folder. That copy sits in a folder the user can write to, so between being written or found there and being loaded it can be overwritten, renamed or deleted. The maker could then load a file other than the one it checked. The user's copy should stay exactly as it is until the player has loaded it, while the system's loader can still open it for reading. A library installed beside the program needs no such care.

Today the maker's start-up gets a plain folder string from the extraction step, which comes from DecoderLibraryFolder, and later points Mpeg3Player->PathToDLL at it and calls LoadDLL. Nothing ties the file to the maker between those two moments. Whether the copy was just written or already there, anything running as the user can change it in between. I want to stop that while the file is in the user's folder. I don't want to add a second check just before loading, because the file could still change between that check and the load.

So I make the folder step return a small result: the folder, plus a held handle on the user's copy when that copy is the one chosen. The handle should deny writing, renaming and deleting. It probably needs read access and shares reading only, so a reader opening with GENERIC_READ | GENERIC_EXECUTE can still get in, as the loader must. When the library sits beside the program, the held handle stays empty, because the setup owns that folder. In FormCreate I keep the result across the guarded load and then Reset the handle, because once the DLL is loaded its own mapping protects the file. The header declaration of ExtractMpegDll and the test fixture's helper, which now takes .Folder, have to follow the new return type.

The test has to cover both ways the copy arrives: freshly written, and already there from an earlier run. For each, it checks that HeldCopy is set and that a write open, a MoveFileW and a DeleteFileW all fail. It also checks that a read-and-execute open sharing read and delete still succeeds. Finally, with a library written beside the program, HeldCopy must be empty.